When a scan is started (by dropping a folder or pressing F5) and no thread can be made for it, nothing happens. The list is cleared, no message appears, and the user cannot tell that the scan never began. The window should show an error box saying the scan could not be started, and it should stay ready for the next drop.

Separately, the progress count in the title can jump backwards, because hashing threads report their counts in any order. The number shown should only ever grow.

Today StartScan clears the result list and the rows, then asks StartScanJob for a job. StartScanJob calls CreateThread directly. If that returns null, StartScan returns early with only a comment ("the scan ends before it began"), so the user sees an emptied window and no explanation. No test can exercise this path either, because the thread is always made by the system call. I'll put a thread starter into the app state next to scanSteps. It will be a std::function taking the routine and its parameter and returning a HANDLE, with CreateThread as the default. Tests can then replace it the same way UseScanSteps lets them replace the steps. StartScanJob takes the starter instead of hard-coding CreateThread.

On failure, StartScan shows an error box, "スキャンを開始できませんでした。", through App().dialogs.messageBox with MB_ICONERROR, then returns before the progress timer is set. Going through the dialogs hook rather than calling MessageBoxW directly matters, because the existing test machinery answers dialogs and records their caption, icon and text. In the DropsAndF5 steps, this becomes a new second step: dropping the first folder with a starter that returns a null handle. The expected box is "Veltrimox|error|…". The later special indices shift by one (the c.txt rewrite moves to 6, the lost end message to 7). Every other step restores the system starter, which I capture from ApplicationState() before the loop. The next step then checks that the window really is ready again.

The progress callback in StepsOf currently stores done into filesHashed whenever total is 0. With several hashing threads, a late report of a smaller count overwrites a larger one, and the title goes backwards. Plain assignment can't fix this, so I'll use a compare_exchange_weak loop that only stores when done exceeds the value shown. Reports with a nonzero total come from archive expansion; they are counts of a total, not files hashed, and must stay ignored.

A ScanProgress test should report (5,0), (9,100) and (3,0) and expect filesHashed to be 5. That pins down both the never-decreasing rule and that archive counts are ignored.